The script functions that the "system" library exposes to Lua carry only their names, argument lists and return lists. There is no description of what each call actually does. That covers the log printers, the recycle, workspace and project directory getters, the index file path, the file lock pair and the Vorurozez-mode flag. The library itself has no summary either. Anyone reading the generated script reference has to open the C++ to learn, for example, that the print call writes only to the log file or that the mode query always answers true. Each function, and the library as a whole, should have a short, accurate one-line description that appears next to its signature.

Today each row in kFunctions gives a Lua name, the C++ handler, a failure family, an argument string and a return string. kSystemLibrary is built from just the library name, the registration function name and the table. The other script libraries are getting the same treatment. Their rows gain a description string after the return string, and their ScriptLibraryC initialisers gain an empty braced field after the table, followed by a library summary. So ScriptFunctionRowC and ScriptLibraryC probably already accept these fields, and this file only needs to fill them in the same layout so the reference output stays consistent.

The wording has to match what each handler does. CppPrintLog appends the text and a line end to the error log file only. CppPrintAndLogError writes to the error stream, shown red on the console, and to the error log, without an "ERROR: " line. CppLockFiles takes the world's script file lock and waits while another area holds it; CppUnlockFiles releases it. The directory getters forward to WorldC::GetSessionRecycleDirectory, GetWorkspace, GetProjectDirectory and GetIndexFile, so their descriptions should reflect what those return: this run's folder in the recycle directory, the workspace from Config.lua, and workspace plus a backslash plus defaultProj. OnVorurozezMode returns Push(state, true) unconditionally, so "Always answers true" is the honest description rather than a guess about what the mode means. I still need to check the WorldC implementations before committing to the wording about the recycle folder and the project path.

For the library initialiser, I pass {} for the field before the description, matching the numeric library. Guessing at another value would risk changing registration behaviour.

Nothing about argument strings, return strings or failure families changes, so registration should behave as before. A useful test would check that every row in every library has a non-empty description and that the library summary is non-empty. That way a future function cannot be added without documentation. A snapshot of the generated reference would also catch accidental edits to the signature strings.